Several test names say "Design" example or examples, for instance RoiStatistics.DesignExampleOneColumnLeftOfTheRoi and AutoWindow.DesignExamples. That wording points readers to a design document rather than describing what the tests check. The tests should be renamed to call these worked examples, consistently across the test suites.

These tests encode small hand-computed cases. One is a 4 x 3 image whose block read sits one column left of the ROI's left edge. Another is an 8 x 8 auto-window case where only rows and columns 2..5 count. The "Design" prefix implies they follow some external design text, which a reader may not have. "Worked example" says what they are: examples whose expected values were computed by hand. This is a rename only. I leave the test bodies, comments and expectations untouched, so behaviour and coverage stay the same.

The same wording appears in the GrayLevel, Flips and Turns tests in other files. I rename those too: Turns.TwoByTwoDesignExample becomes TwoByTwoWorkedExample, and the plain DesignExamples become WorkedExamples. The naming then stays uniform. Any test filter in a script or CI configuration that matches on "Design" probably needs a look. No new test is needed. The renamed tests should still compile and pass with unchanged assertions.